The master-data module (the sailor, club and boat-type master files) depends on the shell layer. MasterData knows the main window and the program settings. It wires its own menu commands and reads and writes its folders and file names there. That runs the dependency the wrong way. The master data cannot be built or tested without the shell. The wanted outcome is that the master-data code no longer refers to the shell at all. The main window's commands and the settings should be joined to it from the shell side, with the same behaviour as today.

Today MasterData has two connect overloads that take shell types. Connecting it to TMainForm registers the "Stammdaten", "Clubs" and "Boote" commands and the entry page's deletes, through connectStammCommands and connectFileCommands. Connecting it to Settings picks the club and boat files. If no file was ever chosen, it copies the example data into the settings folder. It fills the Stamm folders, sets gridViewIni_ to the settings folder plus kGridViewFile, and registers an exit step that closes all files and writes the names and folders back. Because of this, the header forward-declares shell classes and the implementation includes ProgramFolders, Settings, TMainForm and IniFile. The module sits below the shell, but these pull it upward.

I move that wiring into free functions on the shell side, connectMasterCommands and connectMasterSettings in shell/MasterCommands, and the entry window setup calls those instead. I keep the connection to store::FileGroupHooks in MasterData, because the store is below masterdata. Most of what the moved code touches is already public: files, copier and the pages. The one private piece the settings side writes is gridViewIni_, so I add a public setGridViewIni next to the getter. I am not giving the shell code friend access, because that would only hide the dependency again. The usage comment at the top of the class should say where the main window and settings are now joined. The shell declarations and includes go, and <string> and <utility> come in for the setter's std::move.

The behaviour must not change. A test should pin down several things. The fallback copies the example file only when the target is missing and the example exists. It yields an empty name when neither is there. Empty Stamm folders are not written back at exit. The exit step closes the files before it saves their names. The command-allowed callbacks still map "file", "rows", "edit", "search" and "delete" to the right prefixed commands.